Criteria are passed around as bare `std::uint8_t` values with a namespace of constants. Any byte is accepted, including values that name no criterion, and the likelihood and distance checks rely on numeric ranges. Criteria should be a distinct type, so that misuse fails at compile time. Numeric codes should stay available where users see them: command-line numbers, file names, messages. This test needs updating to match.

This test walks the Baudouin–Lebrun, Rannala–Mountain and Paetkau criteria as `std::uint8_t` values taken from the `criterion` namespace. It builds a `TCompactCriterion` for each one and compares the score table with the direct evaluation. The failure location string calls `std::to_string(code)` directly on the byte. With the header moving to a scoped `enum class TCriterion`, the `criterion::` constants no longer exist. `std::to_string` also cannot take a scoped enum, so the test stops compiling.

I loop over `TCriterion` values in a braced list and convert with `CriterionCode(code)` for the message. This keeps the printed number the same as before, because the enum keeps the old numeric values. I rely on `TCompactCriterion`'s constructor taking a `TCriterion`; that still needs checking. I could have used `static_cast<int>` in place, but going through `CriterionCode` keeps one conversion point. That is the same thing the bench code does for its file names and scenario titles. The assertions themselves stay unchanged, so the test still pins down that the table score equals the direct score for every population and individual, under each of the three criteria.